Today the listener starts a thread and asks the delegate about every incoming connection, with no limit. When the delegate is slow, for example because it reads the peer's program from a file system whose reads stall, a single local user can open connections until threads and descriptors run out. Other users' clients then go unserved. Each user should only be able to hold a small, fixed number of pending checks.

Right now `offer` only bumps `offersUnderWay_` under `offersMutex_` and spawns a thread that runs the delegate. Each pending check holds that thread and a few descriptors for as long as the delegate runs. That time does not depend on whether the peer is still connected. So I count checks per peer user, taken from SO_PEERCRED, in a map guarded by the same mutex. I add a bound, `kMaxChecksPerUser`, to the header. Connections over the bound are closed at once, with no thread and no delegate call. So are connections whose user the kernel does not report, and connections where inserting into the map throws `bad_alloc`. I deliberately avoid a global cap: one pool could be filled by a single user, which is exactly the starvation I want to prevent. A check's slot is released only when the delegate returns, not when the peer disconnects. Empty map entries are erased so the map doesn't grow. Probably the service should also raise its soft open-file limit at startup.

A test should connect as another user (nobody) from a forked child. It should hold every check in a delegate, then show three things. First, the user's connection beyond the bound is closed without the delegate being asked. Second, another user is still asked. Third, releasing a check frees a slot.